The folder-item queue trigger looks up the documents carrying a properties mark (HAS_PROPS 'X' or 'G') in FOLDER_ITEM. In a large library, with no index on the mark together with the document number, that lookup has to scan, so each new folder item gets slower as the library grows. Libraries should have an index on FOLDER_ITEM by mark and document, on every engine. A fresh build should create it, and re-installing triggers on an existing library should add it if it is missing. The build-table tests should expect it.

Today the platform index list in PlatformIndexes creates ACTIVITYLOG_TREL02, ROOT_OBJECT_TREL01 and the PROFILE_TREL01 to PROFILE_TREL04 indexes alongside the queue table. On FOLDER_ITEM it has nothing; the name index FOLDER_ITEM_TREL03 on (PARENT, PARENT_LIBRARY, DISPLAYNAME) is created outside that list. The trigger's SELECT DISTINCT DOCNUMBER FROM FOLDER_ITEM WHERE ... HAS_PROPS = 'X' or 'G' therefore has no index that covers both the mark and the document number. On a grown library that is the statement whose cost rises with size.

The fix is a new platform index, FOLDER_ITEM_TREL04, on FOLDER_ITEM (HAS_PROPS, DOCNUMBER). It goes into the same list as the other platform indexes, so the fresh build, the rerun path and the upgrade path all create it the same way they create ACTIVITYLOG_TREL02. A separate creation step would only add a path that these existing flows could miss. The column pair needs no Oracle-specific UPPER form, unlike the display-name indexes. The bench work on "Re-install Triggers" in another part of the project relies on this: it drops the new index, builds an old-style single-column HAS_PROPS index, grows the library, and then expects MakeLibraryAdditions to put the proper index back.

In the build-table test I keep the comment above the expected index list accurate. It now says the name and mark indexes on FOLDER_ITEM come with the queue table on every engine. FOLDER_ITEM_TREL04 goes into both expected lists. The first is the SecondForm list, which already has TREL01 to TREL03. The second is the other form's list, which only has TREL03. The new index sits in the same sorted position right after TREL03 in both, because it is created whichever form the library takes.

The rerun test, ARerunFinishesWhatAFailedStatementLeftOut, fails a run at each listed statement pattern and then checks that a second run finishes the job. I add "^CREATE INDEX FOLDER_ITEM_TREL04" to the pattern list. My guess is that it belongs just before ACTIVITYLOG_TREL02, because PlatformIndexes now puts the FOLDER_ITEM entry first in its returned list. The test's cleanup drops platform indexes with DROP INDEX IF EXISTS before rerunning, so FOLDER_ITEM_TREL04 joins that loop. Without that, a leftover index from the first run would hide whether the rerun creates it. Adding it makes the initializer list too long for one line, so I reflow it.

On the edge cases: an existing library that already has the lock-order index but lacks the newer indexes has to gain FOLDER_ITEM_TREL04 through the upgrade path. The queue-table upgrade test now counts nine named indexes instead of eight and lists the new statement among those created. A library that already has the index must not fail, and the IF EXISTS drop and the rerun cover that idempotence. I should still check how the SQLite simulator's sqlite_master names the index under the DOCSADM schema, so the expected names match exactly.

The tests should pin down four things. A fresh build on every engine and form contains FOLDER_ITEM_TREL04. A failure at its CREATE statement is recovered on rerun. The upgrade adds it. A separate folder-history test checks that SQLite's plan for each mark's document list reads FOLDER_ITEM through this index alone.